The row-reader setup inside convert_run is written inline: kind hints from the channels, warnings turned off, and pixel lists read in place. Any other conversion path that needs the same reader has to copy these steps. I want the setup defined in one place so every conversion path configures its reader the same way.

Right now convert_run calls rows_begin and then does the rest of the reader setup itself. It fills a vector of Kind from run.channels and points rr.hints at it. It sets rr.warn to false because the survey has already reported the rows. It sets ip.run, sizes ip.written to one zero per channel, and installs image_at as read_at with &ip as its context. I am moving those steps into a file-local static function that takes the run, the reader, the kinds vector and the InPlace. I do not want it to return a struct holding them, because rr.hints and rr.read_at_ctx are raw pointers into kinds and ip. Those two objects have to live in the caller's frame for the whole read loop, so the caller keeps declaring them and the function only fills them in.

The behaviour of convert_run should not change. rows_begin still runs first and its error still returns -1, and the order of the assignments is kept. The function appends to kinds with push_back, so a caller has to pass an empty vector. Any other path that sets up a reader like this probably needs a look, to switch it to the same function. A test should pin that conversion output is the same as before, with no duplicate warnings and with the written counts matching the channels.